The PBKDF2 round count for WinZip AES entries sits as a private constant inside the key-derivation code. The header comment repeats the literal 1000 separately. The count is fixed by the format, so it should be declared once, next to the other WinZip AES format parameters, so the comment and the code cannot drift apart.

Right now deriveKeys calls pbkdf2_hmac_sha1 with a file-local Rounds of 1000. The salt size it passes already comes from winzip_aes::SaltSize. The header's description of the format also says "1000 rounds" in prose, so the number lives in two places. The value is not a tuning knob. Every other WinZip AES tool derives keys with that count, and changing it would quietly make our archives unreadable elsewhere. I'd rather it sit beside SaltSize, VerifierSize and AuthCodeSize as winzip_aes::KeyRounds, with a short comment saying why it is fixed, and have the header prose refer to that name.

I'm not making the count configurable, because the format doesn't allow it. The derived bytes must stay identical, so behaviour should not change. A test should pin down the derived key and verifier against a known vector, or decrypt an archive made by another tool, so that any later edit to the constant fails loudly.